Relaying a group of order rows to the kitchen makes several database round trips for every row. It reads that row's complements, draws an item id, and marks the row as relayed. Large orders therefore relay slowly. The work per group should be batched. The cards, item blocks and transferred items must stay the same as they are now.

Today WriteGroup loops over the rows. For each one it calls ReadComplements for that row. It appends the item block, adds a card item when there are monitor stations, and calls TransferItem. The cost grows with the number of rows, and TransferItem probably draws its own item id and flags the row as relayed one at a time. I plan three changes. ReadComplements takes the whole row vector and returns one QStringList per row, in the same order. DrawItemIds reserves a contiguous block of rows.size() ids from transaction.Main() up front, and each row is handed the next id. MarkRelayed runs once after the loop. Another option is to keep the loop and cache statements, but that still costs one round trip per row.

Other places must change with this. TransferItem needs a new item-id parameter and must stop allocating ids and marking rows itself. ReadComplements has to return an empty list for a row with no complements, so that index alignment holds. Tests should check three things. Each row gets the complements that belong to it. Ids are consecutive and unique. Every row ends up marked relayed, including when there are no stations.